Files staged for a job land in a host-side staging folder, but nothing turns a staged entry's path back into where it belongs on the guest. Given a guest directory, I need the full guest path for each staged entry. It must use the guest's own separator style and restore colons that the host had to encode in staged names. For a holding folder it should yield the containing directory, so results copy back to the right place.

Today the staging helpers can build the staging folder path, refuse bad entries, and strip the staging folder prefix via StagedRelativePath, which drops strlen(stagingFolder) + 1 characters. What's missing is the reverse mapping into the guest's namespace. I'll build on StagedRelativePath and decide the guest style from the first character of guestDir: a leading '/' means Unix-style, anything else Windows-style. I normalise every separator in the relative part to the guest's one using FXString::ReplaceAll, which means pulling in the FXFile platform header. Proxy file names can't hold ':', and the host writes a fixed token in its place. I keep that token as a private constant in an anonymous namespace, not a public name, and turn it back into ':' for Unix guests only. A colon is not valid inside a Windows file name component, so Windows paths keep the token as written.

Joining needs care: I add a separator only when guestDir doesn't already end in one and the relative part doesn't start with one, so the join itself adds no doubled slash. For a holding folder on a Unix guest I trim trailing slashes and drop the last component, leaving the parent (or an empty relative when there is none). The code assumes guestDir is non-empty, since it reads guestDir[0] and guestPath.back(), so callers probably need a look to confirm that. Tests should pin down Unix and Windows separator conversion, colon restoration on Unix, the single-separator join with and without a trailing slash on guestDir, and the holding-folder parent, including a top-level entry.